The software rasterizer's per-pixel lane kernel is slower than it should be, at every lane width. The small per-lane helpers are not guaranteed to be inlined into the hot loops that are built for a given instruction set. The bilinear texel mixing also does its 16-bit pair arithmetic one half at a time, with masking it does not need. I want the texel and blend paths to run faster. Rendering must still produce exactly the same bytes at width 1, 4 and 8, because the reference output is compared across widths.

Today the scalar `Lanes<1>` gives each operation as a plain static member. Whether it ends up inside the pixel loop depends on the compiler's inlining heuristics. For the wider variants this is probably worse: a helper that is not inlined gets called out of line, without the loop's target instructions. The 16-bit pair helpers `Add16`, `Mul16`, `ShiftLeft16` and `ShiftRight16` split each lane into `Low` and `High`, work on each half and reassemble through `Halves`, which masks both halves again. The kernel's own `LoadWords` spills the offsets to an aligned array and reads each word through memcpy, zero-extending two-byte words. It then reloads the whole array.

I will mark every lane operation with a forced-inline macro. On GCC-compatible compilers it expands to `[[gnu::always_inline]] inline`, and elsewhere to plain `inline`. That way each operation is compiled into its caller with the caller's instructions. The same macro has to go on `Lanes<8>` and `Lanes<4>`, so it lives in this header, which those include.

For the pairs, I am narrowing the contract rather than keeping general per-half arithmetic. Mix computes (x*g + y*f + 128) >> 8 on channels of at most 255, with weights up to 256. Each product is at most 255*256 = 65280. Assuming the two weights sum to 256, as I expect from the bilinear weights, the total plus 128 stays below 65536. That caller promise still needs checking. If it holds, no carry ever crosses from the low half into the high half, so a single 32-bit multiply by the weight and a single 32-bit add do both halves at once. For width 1 that means the weight is used unchanged, and the pair multiply and add are ordinary unsigned 32-bit operations.

The wider variants probably need a 16-bit multiply, with the weight copied into both halves of each lane. That is why I add an explicit step that turns a weight into a pair multiplier. It is the identity here, and the call sites in Mix and its callers need checking to be sure they route weights through it. I am keeping the arithmetic in unsigned form to avoid signed overflow. The header comment will state that the pair operations are exact only within the stated limits.

The shifts still need masks, because bits do cross halves there. A right shift by N moves the high half's low bits into the top of the low half, so I mask with (0xffff >> N) repeated in both halves. A left shift is the mirror case, masking with the low 16 bits of 0xffff << N, repeated. With N = 8, the right-shift mask is 0x00ff00ff. I also move the word gather into the lane types, with a shared helper that reads two or four bytes by memcpy. That handles unaligned offsets, and it zero-extends two-byte words so that 0xffff does not come back negative. This lets a wide variant choose its own strategy. The header needs the rasterizer header for `BYTE`, and the old `LoadWords` in the kernel goes away, with `Texels` calling the lane version.

Tests should check Mix at width 1 against the exact formula for every weight from 0 to 256 and for extreme channel values, including 255 in both halves. They should check that both pair shifts keep each half's bits from leaking into the other half. They should check two-byte loads of 0xffff at odd offsets. Finally, they should render the same scenes at every width and require byte-identical output.